The DICOM reader refuses two kinds of file that should open. Files whose pixel data uses the JPEG 2000 transfer syntax are reported as unsupported, and so are files whose whole data set is deflated. The project already has a JPEG 2000 reader and can inflate data, so these pictures should open as grey images. A JPEG 2000 frame that is damaged inside should be reported as corrupt, not as unsupported.

Today the corpus table expects Unsupported for JPEG2000.dcm, for image_dfl.dcm and for the damaged JPEG 2000 file. The decoder covers native, RLE, lossless JPEG and baseline JPEG frames only. It has no route to the JPEG 2000 reader, and it has no way to handle a data set that is deflated after the meta group. I plan to split the JPEG 2000 reader's header reading into an openable decoder object. The DICOM context can then run it over an in-memory frame, read the 16-bit grey components, and pass them to the usual grey mapping. For the deflated syntax, the context has to notice where the meta group ends, raw-inflate the rest of the data set, and keep reading from that. This is why stream_ becomes a pointer.

The inflater needs an output limit so that a tiny stream cannot expand without bound. It also has to tell a cut stream from a complete one. A test should deflate several megabytes of zeros and check both that the whole stream inflates back exactly and that inflating with a smaller limit stops within that limit and gives a "larger" message. The damaged JPEG 2000 file has a sequence delimiter inside its code stream that gets read as an absurd tile count, so the JPEG 2000 reader rejects it and the case should now expect Corrupt. The corpus entries for JPEG2000.dcm and image_dfl.dcm should expect no error, with their notes saying 16-bit and 8-bit grey.